The floating hint window currently stays on top of every window on the desktop, and it lingers after the window that showed it goes away. It should appear in front of the window that triggered it, such as the penalty or verify dialog, and no others. It should also hide when that window hides.

Today showHint takes only the text. From the test expectations, the hint is probably kept up with a stay-on-top flag, so it sits above unrelated windows and has no tie to the window that asked for it. Several callers also call backdrop()->raise() right after showBackdrop(). That suggests stacking is being patched by hand at each call site. I want showHint to take an owner widget and make the hint transient for that owner's window. Then the window manager keeps the hint in front of that window only. Passing an owner is better than raising the hint or adding more raise() calls, because those fight over z-order again every time something else activates.

In this file, pairKindClick passes w and Label2MouseMove passes verify_.get(). cmdReturnClick no longer raises the backdrop after showBackdrop(), which probably now raises it itself. That still needs a check in the menu code. Every other showHint caller in the project needs an owner too.

One edge case: when a later call gives a different owner, hiding the first owner must no longer hide the hint. The test should pin down three things. There is no WindowStaysOnTopHint. The transient parent matches the owner. The hint hides when its owner hides, and it does not follow a previous owner.